Every keychain call to the desktop Secret Service blocks the caller: it spins a private event loop until qtkeychain answers, for up to five seconds by default. User input is held back meanwhile, and other events still run underneath the caller, so code can be re-entered mid-operation. Saving, reading or deleting a password should instead be non-blocking. The caller passes a callback, optionally tied to a QObject so the answer is dropped once that object is gone. The answer should come exactly once, never before the call returns, and a service that does not reply in time should still be reported as no keychain.

Today `SecretServiceKeychain::run` takes a `std::unique_ptr<QKeychain::Job>`, turns off auto-delete and the insecure fallback, and then waits. It starts the job inside a `QEventLoop` run with `ExcludeUserInputEvents` and quits on either `finished` or a `QTimer::singleShot` of `m_timeoutMs`. On a timeout it re-enables auto-delete, releases the pointer so a late answer doesn't land on a freed job, and returns NoKeychain with "The keychain did not answer in time". Otherwise it maps `error()` to our `Status`. `setPassword`, `password` and `deletePassword` wrap that and return their results directly.

The nested loop is the problem. While it runs, timers, queued calls and network replies are all dispatched from inside whatever code asked for a password, so that code can be re-entered in a half-finished state. The window still feels frozen because input is held back. The base `Keychain` interface is moving to an asynchronous shape: public `setPassword`, `password` and `deletePassword` that take a context `QObject` and an answer callback, delivered through `startBound` so it never runs before the call returns and is dropped once the context dies. Backends now implement protected `startSetPassword`, `startPassword` and `startDeletePassword`, each handed a `done` function. This class has to follow. qtkeychain jobs are asynchronous already, so the honest thing is to stop waiting and answer from the job's own signal.

I'll have `run` take a raw `QKeychain::Job *` that it owns from then on, plus a `done(const Job *, const Result &)`. The job gets `setAutoDelete(true)` up front, so there is no release dance. I connect `finished` with the job itself as context and start a single-shot timer also bound to the job. A shared `answered` flag makes sure whichever fires first is the only answer. The timer passes a null job and NoKeychain with the same message, and keeps the existing warning log. A late `finished` after a timeout is then ignored, and the job still deletes itself. If the job finishes first and goes away, the timer bound to it goes with it. I could have kept a per-call loop and only wrapped the result in a callback, but that keeps the re-entrancy, which is the whole point.

The error mapping moves into a free `outcome(const Job &)` in an anonymous namespace, with `Keychain::Status` spelled out since it is no longer a member. It keeps the re-check of `secretServiceReachable()` for unexpected errors, so a service that vanished mid-call still reads as NoKeychain. When the service is unreachable before starting, I delete the job and call `done` straight away. The base wrapper defers such immediate answers through the event loop, so callers still never see them early. For reads, the password text has to be copied out inside the `finished` handler, while the job is still alive. Later it may already be gone, which is why `done` receives the job pointer only when the job finished and null otherwise.

The header drops `<memory>` for `<functional>`, and its comment about waiting in a local loop needs rewriting to describe the timeout as an answer given while the job may still end. `UnavailableKeychain` and the in-memory keychain must implement the new protected hooks. Every caller of the old synchronous calls has to move to callbacks, and those still need a look across the project.

Tests can no longer compare return values. A small helper that starts an operation and waits with `QTest::qWaitFor`, say up to 5000 ms, returning an empty optional on silence, keeps the in-memory round trip readable: NotFound before writing, overwrite, per-service separation, delete, then NotFound on a second delete. A test should also pin down that an answer never arrives before the call returns, that a destroyed context suppresses it, and that each operation answers exactly once.